Notes written on iOS 9 and later go missing from backup scans. Only the older notes database is read, and the newer Notes store in the Notes app group is never opened. Both should be collected and merged, because for anyone on a modern iOS version the notes export is otherwise nearly empty.

Today the header of stored names knows the older notes database only, as kNotesStoredName. CollectNotes resolves that one name and decodes it. The Notes store of iOS 9 and later lives in the Notes app group, under the domain "AppDomainGroup-group.com.apple.notes" and the path "NoteStore.sqlite". Its hashed stored name never appears, so that file is never looked up. I add a constant for the store's stored name next to the other names, so the engine can find it the same way it finds the rest.

CollectNotes then has to try both names. If neither file exists, it should still report the older database as missing, as it does now. If only the store exists, it reads the store alone. DecodeNotes probably needs to tell the store apart by its tables and fill the new folder and locked fields. The export should show the folder and a placeholder for locked notes. The test should pin down that the titles from both sources come out together, and that a locked note from the store keeps its title and folder.